The naming across the downloader core is inconsistent. The descriptor header still goes by its old record name, with capitalised fields such as Version and FileSize. The log's methods carry the legacy AddToLog name next to newer lowercase ones, and the formatting helpers are PascalCase while most of the newer code is camelCase. Anyone reading or extending the engine, the command-line verify tool, or the descriptor loader has to remember which style each piece uses. I want one consistent camelCase vocabulary across these modules, with no change in behaviour, log text or on-screen messages.

In the verification and resume path, the engine logs through m_log.AddToLog in several places. It logs the "Verifying file integrity..." status and any scan error string. It logs the two CRC messages: one when CRCErrorCount reaches RepairLimit, and one when RepairMode is switched on. It also logs the full-verification notice and the "ready for use" message. It calls scanBlocks with DDF.Version. None of this logic is wrong. The trouble is only that these names clash with the camelCase style used elsewhere: scanBlocks, setProgressMax, processEvents.

I'm doing this as a coordinated rename, not by adding aliases. Aliases would keep two names alive for the same thing, which is the confusion I want gone. The descriptor record becomes DescriptorHeader and its fields become lowercase. DDF.version is then what scanBlocks gets here, and the verify tool uses d->version and d->fileSize. The loader uses readDescriptorHeader, ddf.servers and ddf.startParam, and DescriptorHeader::ServerSlots stays as the bound check. On the log, AddToLog becomes add. The existing appendLine, which ScheduleRetry uses to record the message without the visible-log side, becomes addQuietly so the pair reads clearly. The format helpers become formatDuration, formatByteSize and formatWithPattern. The CRC32 header include changes case to Crc32.h, so the file itself has to be renamed as well. On a case-sensitive filesystem, a missed rename fails to build rather than misbehaving at runtime, which is the outcome I'd want.

What needs care is that this is purely mechanical. Every string literal, condition and ordering stays as it is. That includes the CRCErrorCount >= RepairLimit comparison, the clamping of progress to 0 when p exceeds the expected size, and the 20 ms processEvents throttle. The engine members such as ExpectedSize, RepairMode and DDF keep their names here. I'll still need to grep for remaining uses of the old identifiers in other callers, any tests and the header declarations, since the whole project must move together.

For tests, the existing verify and resume behaviour should pin this down. A full, intact file should still report as complete. A CRC mismatch should still log the repair message, or the "download remainder" message once the limit is hit. The log lines should match their previous text exactly. Any test that asserts on log contents or calls the renamed helpers has to be updated to the new names, but its expected outputs should not change.